The key help line for Ctrl+S runs the key label into its description and reads "[CTRL]+[s]Save the game". It should read "[CTRL]+[s] Save the game", with a space after the label, so the help text is readable and matches the other bracketed key lines.

Nappainkomento_Naytto builds the key part of a help line into s_komentoselite and then appends the description. The branch for bound rows with a second key formats "[%s] or [%s] " with a trailing space. The KEY_CTRL_S branch copies the bare "[CTRL]+[s]", so the description follows with no gap. The ENTER, ESC and F-key forms end in a period instead of a space, and those are not what I am fixing. The smallest correct fix is to add the trailing space to the literal in the KEY_CTRL_S branch. Inserting a separator wherever the description is appended would also change the "F7." and "ENTER." styles, which I want to keep as they are.

The new literal is only one character longer, and it is copied with copy_bounded against the buffer size, so room in the buffer should not be a concern. I still need to check whether other callers or tests compare against the old string without the space. In the dispatch test, the KEY_CTRL_S expectation changes to "[CTRL]+[s] Save the game". The F7 line in the same test should stay "F7.Wounds and injuries", which confirms that the F-key format does not move.